When the BWF-to-QuickTime command writes its XML list, the output is always the older flat clip list. An editing system cannot import that list as a sequence. We want a setting, BWFXMLFormat set to "xmeml 5", that makes the XML list an xmeml sequence of the converted movies. Each movie should be found at its path and placed at its start frame, with the rate, sample size and channel count it actually ended up with after conversion. With the setting unset or set otherwise, the list should stay exactly as it is today. This matters so imported sound lines up without manual fixing.

Today, after each conversion, convert records the movie and adds a batch-list row. It then builds an XmlClipData from the BWF info entries, puts in a Duration counted by durationInFrames on the written movie, and appends KTxmlexport::createXMLClip to m_xml. At the end, saveLists hands saveList finished strings: the batch list, and m_xml with the footer. The list is built up clip by clip as text. That works for the flat format. It does not work for a sequence document, which needs every clip known before it can be written, and which is named after the file the user picks.

To handle that, I move the per-clip work into its own addXmlEntry step. It keeps the current path unchanged when the xmeml choice is off. When the choice is on, it gathers a structured clip record into a vector instead of text. The choice is read once in run(), next to the other preferences, by comparing the BWFXMLFormat value with the xmeml constant. The document is only put together in saveLists. I change saveList to take a function that builds the text from the chosen path, not a ready string, so the sequence name can come from the file name without its extension. The batch list just returns its string and ignores the path. The text is produced only after the save panel returns a path, so a cancelled panel builds nothing.

The clip record needs the sound format as it really is in the movie. Options such as 24-to-16 reduction or a new sample rate mean the source BWF values can be wrong. So I read the movie back: open it read-only, list its tracks with checking, take the first sound track with a sample description, and parse it with the sound-track module's soundFormatOf. Bits per sample come from the format's bytes per sample. Reading it back is better than working it out from the preferences, because it reports what was written and not what was meant.

Edge cases: if the movie cannot be read back, or has no sound format, or the frame count fails, the clip is logged and left out of the list. Writing zeros for the unknown values is not an option. The sequence rate comes from xmlRateOfBwfFpsRate. An fps choice that is not in its table falls back to a default XmlRate. In that case the list has no movies to describe anyway, and I note this in a comment rather than failing the save. Reel, media start, scene, shot/take, log note and description come from the BWF info values, and the clip name from the movie's file name.

Elsewhere, the old inline rate table in createXMLClip has to move onto the shared rate helper. An unknown choice there must still give empty timebase and ntsc values, as it does now. soundFormatOf needs to handle sowt/in24 classic entries and version 2 lpcm entries. It must reject short or odd entries, and the fuzz target should run it over every sample description.

A test should use xmllint to check that the list is well formed. For each case it should check the clip values with xpath: one track and clipitem per channel, a path URL that decodes to the movie, timebase and ntsc, DF versus NDF, the start frame, the duration in frames, and depth and sample rate. The cases should cover mono 16-bit PAL, stereo 24-bit NTSC DF, a merged channel pair at 24 fps, and a 96 kHz/24-bit source reduced to 44.1 kHz/16-bit. The last one is what proves the values come from the movie and not from the source file.